The run loop's two unregister paths, for event handlers and for timers, each carry their own copy of the same search-and-erase logic. The copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation behind both, with exactly the same results as today: kResultTrue when matching entries are removed, kResultFalse when none match.

Today unregisterEventHandler and unregisterTimer in Vst2IdleRunLoop do the same thing on different vectors. Each runs std::remove_if over its container (eventHandlers or timers) with a lambda comparing the entry's handler pointer to the argument. If the returned iterator equals end() it returns kResultFalse. Otherwise it erases the tail and returns kResultTrue. The only differences are the element type (EventHandler vs Timer) and the handler pointer type (Linux::IEventHandler vs Linux::ITimerHandler).

I'll put a small function template in the file's anonymous namespace, next to sharedLoop. It is templated on the entry type and the handler type, takes the vector by reference and the handler pointer, and holds the existing remove_if/erase logic unchanged. Both unregister methods then just return its result. A template suits this better than a common base struct or a type-erased pointer comparison. It needs no change to the Timer or EventHandler structs, and both structs already expose a member named handler, which is all the lambda uses. Keeping it file-local avoids touching the header. Behaviour is unchanged: every entry matching the pointer is removed, not just the first, and the return codes are the same. The edge case of an empty vector still yields kResultFalse, because the iterator from remove_if equals end().

A test should register a handler and a timer, unregister each, and expect kResultTrue. Unregistering again, or unregistering an unknown pointer, should give kResultFalse. A pointer registered twice should be fully removed by one call.